When the setup wizard's Finish is pressed, the connection in use is dropped and the settings in memory are replaced before anyone knows whether they reached the settings file. If the write fails (a full disk, say), the link is already gone, the settings in use have changed anyway, and nobody is told. Finish should behave like the settings sheet's OK: the wizard's whole change is saved as one, and only once it is saved do the settings take effect and the link get remade. A refused save should change nothing and say so.

Today `ApplySetupWizard` acts first and saves afterwards. It calls `EnableAutoReconnect`. If the state is `Connected`, it marks a quiet disconnect, sets two reconnect attempts and calls `Disconnect(false, false)`; otherwise it sets one attempt. Only then does it open a change, overwrite `store.Config()` with the copy, and save routing, watch extensions, LDAP (reloading the directory if there is a contact store) and the HUD record one at a time. The existing test pins exactly that order: the reconnect calls come before "SaveHud". On a failed commit, the `CommitOrMarkAgain` helper marks every record as changed again so that a later save retries. That means the link is torn down and the live settings are replaced before anything is known about the file. The user loses the connection over a change that may never be stored, and nothing tells them.

The settings sheet already works the other way. It takes a `done` callback that receives a `SettingsWriteAnswer`. I want the wizard to follow the same shape. I build the next `WinConfig` from the copy, set `initialSetup` to 0 and `changed` to 1, and still log which parts changed. Then I hand the whole thing to `store.WriteChange` as a single write. In the answer handler, if `saved` is false, I log the reason, pass the answer on and stop: the config in use and the connection stay as they were. Only when the change is saved do I run the reconnect logic, install the config, reload LDAP if it changed, refresh the copy and call `done`. I do not keep the per-record saves and then bolt a check on afterwards. That would still split the change across several saves and still update memory early. Marking records for a retry is also the wrong answer here, because the user is told right away and the wizard stays open. Once the wizard no longer uses `CommitOrMarkAgain`, I need to check whether anything still calls it; if nothing does, it goes.

There are edge cases to think through. The answer may arrive later on a slow disk, so the handler captures `next`, `ldapChanged`, the store, the call manager and `done` by value or by reference. Those references have to outlive the write; the sheet's flow probably already ensures this, but I should confirm it. `ldapChanged` is read before the write, so the reload decision does not depend on the config after it has been swapped.

Other places change along with this. The wizard's Finish in the UI has to wait for the answer: it keeps its buttons off while saving, stays open and shows a message naming the file and the reason if the save is refused, and closes as finished only once the save succeeds. The crash test rows for the wizard move from the per-record cut points to the write, the first sync and the answer, matching the sheet. The existing first-start wizard test has to press Finish and wait for the answer. The in-memory test store needs to log a write as one entry and to be able to refuse it.

The unit test should pin the new order. A single "Write(...)" entry names the parts written, and it comes before any reconnect calls. The quiet disconnect still happens only when connected, and "ReloadLdap" comes only with an LDAP change. A refused case, even while connected, should log the write and nothing else, report `saved` as false, and leave `serverAddress` as it was.